Replay can learn flow-stress factors only for a built-in rheology given with --rheology. It cannot learn them for a named flow-stress law from the catalogue, given with --law, even though a factor can scale such a law too. Replay, both from the command line and from Python, should accept --law NAME as well as --rheology. The learner state file it writes should record which law it was learnt with, so that a state learnt under one law, or under a rheology, is refused when it is read back under another.

The learner state file currently writes a second line, "# learnt with --rheology " followed by the rheology's name. On reading, it builds that same line from the RheologyKind it is given and compares. When the line starts with the prefix but names a different rheology, the failure says "it was … , not --rheology X". That works while the rheology alone tells the learnt states apart. Under kLawRheology every catalogue law shares one kind, so a state learnt for one law would pass the check for any other law. The line has to name the law itself.

I am adding a small helper, LearnerStateFile::learntWith(rheology, law). It gives "--law " plus the law's name when the rheology is kLawRheology and a law is supplied. Otherwise it gives "--rheology " plus the rheology name, so files for built-in rheologies stay byte-for-byte the same. text() and read() then take this string instead of a RheologyKind, and the comparison and the failure message use it directly. The prefix shrinks to "# learnt with ", so that a mismatch between --law and --rheology still gives "it was … , not …" and not the generic line-2 complaint. I could have passed the law pointer into read() and text() and formatted it there, but computing the string once lets the callers use it for both writing and checking, with no need for FlowStressLaw inside the check. The generic complaint still says "does not name the rheology"; that is a bit loose for laws, but I leave it as is.

Callers must change too. The Python replay binding builds a LawPasses when a law object is given and takes learntWith from it. The CLI replay command parses --law through LawArguments and sets kLawRheology. MillLog::read gains LawColumns for the law's columns. ReplayCommand's state reading and writing probably need the same learntWith string, and that still needs a look.

Tests should pin three things. A rheology state file's text is unchanged. A state written with --law A reads back under A. Reading it under --law B, or under --rheology smatch, fails with "it was learnt with --law A, not …". One edge case: kLawRheology with a null law falls back to "--rheology " plus the law rheology's name. That is harmless, but worth noting.